The About dialog connects its two clickable labels and its OK button with plain connections. If one of these click handlers throws, for example while opening a link, the exception reaches Qt's event loop. That is unsupported and can take the program down. Every UI handler, this dialog included, should report the failure and let the application keep running.

Today TPropos wires Label3 and Label5 (ClickLabel::clicked) and Button1 (QPushButton::clicked) straight to Label3Click, Label5Click and Button1Click with connect. Label3Click and Label5Click probably go through the LinkOpener, which can fail. Any exception they throw passes up through signal emission into Qt. The other forms (TForm1, TForm2, TDesc, TCreeBD) are moving to the shared ConnectGuarded helper from controls/EventGuard.h. The main window also stops including QuirelleApplication, so an application-wide catch is probably going away. The About dialog needs the same treatment, or it becomes the one unguarded spot.

I'd rather use one wrapper at the connection point than put a try/catch in each handler, which would duplicate error handling. ConnectGuarded has to accept member-function slots just as connect does. It also has to cope with a signal that carries more arguments than the slot, as QPushButton::clicked(bool) does, and still call Button1Click. A test should check two things: a slot that throws does not escape, and a normal click still runs the handler exactly once.